Quorvel_Velmora_GetTotalCardNumber returns 0 when its call deadline is missed, but it still writes a board count into the caller's variable first. A count that gave up partway may have missed cards, so a caller that ignores the return value, or that checks it later, is left holding a wrong number that looks real. When the call reports failure, the caller's count should keep whatever value it had before. On success the count should be written and 1 returned as now. The test for a stopped lock holder should tell these two cases apart.

Today the exported count call passes the caller's pCount straight to bridge.GetBoardCount, then returns 0 if deadline.Missed(). The bridge has already written through the pointer by then, so a timed-out call says "failed" while leaving a possibly short count in the caller's memory. The fix in that function is to count into a local, return 0 if GetBoardCount fails or the deadline was missed, and only otherwise copy the local into *pCount and return 1. I prefer this to making the bridge itself deadline-aware. It keeps the rule at the API edge, where the deadline object already lives, and it also covers a plain GetBoardCount failure.

The test side is where the work is. The "count" peer process currently exits with kCountAnswerBase plus the return value. That can't show whether count was touched, because the peer starts count at 0, which is also a plausible written value. I'll seed it with a sentinel, 99, that a real count here won't produce. Then I'll encode both facts in the exit code: 10 times the answer, plus 1 + count if the variable changed, or nothing if it still holds the sentinel. The "1 +" keeps a written count of zero distinct from "unwritten". The comment on kCountAnswerBase has to describe this new encoding.

In AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDeadline, the "sim" row, where the count gives up, should now exit with exactly kCountAnswerBase: answer 0 and count untouched. The other rows answer 1 and count one card, giving kCountAnswerBase + 10 + 2. That pins both halves: failure leaves the caller's value alone, and success writes the real count.